The chaos invariants get two things wrong or leave them unchecked. A node whose key in use expires while a second client of it, named by no record, is still live is treated as up. In reality it is lost and every client of it is cut off, so it should count toward a lockout and be due for failover. The deleted-key case should still count as up. Separately, nothing checks that a stored lockout actually ends once enough nodes are back or the threshold changes. A lockout that outstays its reason goes unreported, and the run does not wait to see whether it ends.

Right now the invariants classify a node's live second clients with liveSeconds, which returns None, Revoked or Unrevoked. Due returns nothing for a lost node whose live second client no handling revoked, so such a node is never due for failover. Batch leaves the same node out of the hosts counted toward a lockout. The idea behind this was that the master would treat such a node as up until its rule had read every client. That holds only when the key in use is deleted. When it expires beside a second client that no record names, the node is lost and all its clients are cut off. So the current code misses two things: a lockout that is due and a failover that is due.

My fix is to stop treating an unrevoked second client as making the node up. Due's first check then depends only on lost, held and suspended, and Batch counts lost nodes without the second-client check. I still need a narrower question, whether there are live second clients and all are revoked ones, so liveSeconds shrinks to a boolean, revokedSecondsOnly. I could have added a new enum value to tell expired from deleted, but the ending already decides lost versus up through ClientEnded. A second classification would only duplicate it. The deleted case has to stay clean: the node is up with the remaining client and counts for nothing.

The second gap is the end of a lockout. FailedOver checks that a lockout appears when it is due, but never that a stored one goes away. I want a fifth check. A lockout stored must end once fewer nodes are lost than LOCKOUT_THRESHOLD (for a soft lockout), or once none are lost (for any lockout, when the threshold is above 0). It has to end within the lockout bound of the last step that could change that: a node's return, a new threshold, or a new master's start. While the daemon of a node that is up is stopped, no master can run, so the deadline has to wait for that daemon to start again. The count should include nodes that are lost, pending, or running with a client a crash handling revoked. Suspended nodes and nodes with no status are skipped. The threshold-0 case matters here. One crash locks out, and a node coming back does not end the lockout until the threshold returns above 0. The deadline then runs from that new threshold.

The run also needs to know about this deadline. Otherwise it may end before a late sample could show the fault. So I expose LockoutEndDue, which returns nothing once the end has been reported or no deadline stands. lockoutShownOrOverdue should wait on it as well as on LockoutDue. comeBack probably also has to expire the keys of any second clients, so that a reboot really ends them. The new faults that exercise these paths need a look too.

The tests need to pin down several things. In the lockout-count test, node3 has 153 running beside 103 from 0.5 s, 103 ends at 1 s, and node2 crashes at 1 s. With the expiry there is exactly one fault naming "no lockout: node2, node3". With the deletion there are none. The failover table gains the matching expired and deleted cases.

For the end check, with a 10 s bound and crashes at 1 s, several outcomes must be fixed. Raising the threshold to 3 at 6 s must end a soft lockout, with a fault at 16.5 s if it stays. Turning it hard instead is fine. A soft lockout with as many nodes still lost stays without a fault. A hard lockout with one node back stays. With both back by 13 s it must end, or the fault appears at 23.5 s. A stopped master daemon from 14 s to 40 s pushes the deadline out. Under threshold 0 the fault appears at 30.5 s, unless the lockout ends right after the threshold goes back to 2 at 20 s. Finally, LockoutEndDue must equal 16 s after the threshold is raised, and must clear once a sample shows no lockout.